The display tests for the preset dialogs, and the save-form tests next to them, each declare their own file-local helpers under generic names. Examples are a `testKind` preset kind, a window-system timeout and an `extension` string. When these test sources are compiled together or share namespaces with the host helpers, the same names are declared twice and the suite stops building. Each file's private helpers should have names that cannot clash with another file's. The tests should behave exactly as they do now: same kind, same extension, same five-second bound.

This dialog test file keeps two helpers in an anonymous namespace. `windowSystemTimeoutMs` is 5000 and bounds every wait for a window to show, close or handle a click. `testKind` is a `PresetFileKind` of "QN-Test", ".qntest" and " already exists.", and it is passed to `launchPresetFileChooser`, `handlePresetFileResult` and `showReplacePresetAlert`. The save-form test declares its own `testKind`, also in an anonymous namespace, built from a file-local `extension` constant. In separate translation units that is legal. Once the test sources are compiled as one unit, or their bodies end up in a shared namespace, the two `testKind` definitions collide, and `extension` is a generic enough name to shadow or clash with something else.

The same pressure shows up around these files. The QN-02 test moves into `korvale::test`, where shared design points such as `presetsIcon` and `saveIconBar` and the `lit` helper now live in a common header. Its own leftover probe point there gets a more specific name. Its local `settle` becomes a shared `settleHostWindow` in the pump helpers. The QN-01 suite file adds a `using ::findHelpText` to choose its own lookup over `qn01::findHelpText`. I read all of this as the suite being built with more names visible at once, probably a combined or unity-style build. That is why I want file-local names that say which file they belong to.

I could wrap each test file in its own named namespace instead, or exclude these files from the combined build. A named namespace per file is more churn and still leaves names inside it that readers can confuse. Opting out of the combined build only hides the problem until the next clash. Renaming is the smallest change that stays correct whatever the build layout is. Here `testKind` becomes a kind named for the dialogs, and the timeout gets a name that says it bounds dialog waits rather than the window system in general. In the save-form file, `testKind` and `extension` get names tied to the save form.

The values do not move. The dialog kind keeps "QN-Test", ".qntest" and the same suffix, and the timeout stays 5000 ms. So every `pumpUntil` and `pumpPendingMessages` call waits exactly as long as before, and the expectations on "Mix.qntest" still hold. The one long call in the first test, the lambda that forwards to `handlePresetFileResult`, grows past the formatter's width with the longer name, so I wrap its `handlers` argument onto its own line. In the save-form file, a blanket rename of `extension` also rewrites the word inside the case description strings. Those strings are only labels printed on failure, so the cases still check the same behaviour. The first long "save with …" entry needs rewrapping there too.

Every use has to change together within each file. That covers the template `waitForModal`, both pump calls after each click or close, and the menu test's three waits. A stray old name would either fail to compile or, worse, bind to some other file's symbol in a combined build. I should still check that no other test file uses `windowSystemTimeoutMs` or a bare `testKind` under an expected name.

The check is that the whole test target builds with all these sources together and the OnDisplay and save-form tests pass unchanged. In particular, the replace-question test should still write "Mix.qntest" only on "Replace". Closing the editor before its dialog or alert is answered should still report nothing and leave the file reading "old". Menu choices should still reach only an open editor.